When an updatable record set has a source order and a filter is applied, reading its keys walks the whole table in sort order and tests every row, which reads the table at random. Filtered reads should find the matching rows quickly and return them in the same order as before.

In readKeys, for an updatable set, I append d->sourceOrder to the ORDER BY and then sqlite::rowKey() so that rows which tie keep the table's order. With no filter, that is what I want: SQLite can use an index on the order columns and stream rows already sorted. With a filter in where.parts, though, the planner can still prefer that ordering index over one that matches the filter. It then visits every row in order and tests each one, which reads the whole table at random.

I don't want to drop the order or change the WHERE clause. Instead, when where.parts is non-empty, I split sourceOrder on commas, trim each term and prefix it with a unary plus. The value stays the same, but SQLite can no longer match that term to an index, so it finds the matching rows first and then sorts them. A suffix such as DESC should still parse after the plus. A term that has a comma inside a function call would split wrongly, and I need to check whether sourceOrder can ever hold one. A test should check two things: the filtered order and tie order match what the unfiltered path produces, and the query plan for a filtered read no longer walks the ordering index.